When a road event that brings in an enemy is met, the enemy only comes once the event's text has been read. If the player leaves the raiders' text unread, their dune strider turns up late. It can even come after the ship has reached the end of the road. Enemies should come when their event is met, whether or not its text has been read, so that the road's fight happens on the road and not at the destination. The tests describing this case, and their failure messages, should say the same thing.

Right now the raiders' event runs its text first. Only after that text is dismissed does it note where the ship stands, in the "here" route variable, and send its strider in 150 further on. The comments in the RoadToOldWell tests describe exactly this. In the nested case, the toll's event runs inside the raiders' one and hands the road back once its question is answered. Only then does the raiders' event go on to its strider. In the case just short of Old Well, the raiders' event continues only once the ship has come in. So the strider shows up after arrival, and the only thing that stops it standing beside the ship at the hideout is the rule that enemies keep back from the road's ends.

The cause is the order inside the event: the enemy-spawning step sits behind the wait for the text. I want the event to note the ship's position and send its strider as it is met. The text can still stay up as long as the player likes. I could instead force the text closed on arrival so the event finishes early. That still couples the spawn to reading, and it still lets the strider come in with the ship, so I would rather move the spawn ahead of the text.

Edge cases follow from this. In the nested case, "here" is noted at the meeting point, before the toll runs. The strider's home position must still match that noted value, and the raiders' event must still run to its end after the toll hands the road back. Near Old Well, the spawn point 150 beyond the ship still lies past the road's end. So the rule that enemies keep back from the road's ends, and leave after a while, still matters and stays covered by its test. The toll's question must still hold the ship until answered.

Beyond the event logic, I need to reword the comments in these tests to say the strider comes as the raiders are met. The failure message should become "the raiders sent no strider", since a dropped event is no longer the likely failure. In the EveryRoad test, after arrival, I will assert that the enemies list empties within 60 steps, with the message "the road's enemies came in with the ship". That pins down that no event's enemies trail in behind the ship on any road.